The fuzz target for 2-D form parsing asserts that every accepted form names its first file. A form that carries only rotation 2 legitimately leaves both rotation-1 places empty, so the check gives false failures. The check should accept that shape and still catch forms that name nothing.

Today the fuzzer demands that form->names[0] is non-empty whenever Parse2dForm succeeds. A form carrying rotation 2 alone has both places of rotation 1 empty, so names[0] and names[1] are empty and the file lives in names[2]. That is a correct parse, but the assertion reports it as a failure. Dropping the check entirely would lose its value, so I keep two weaker but exact properties instead. First, at least one name in the list is non-empty, which I can check with std::any_of over names; that needs an include of algorithm. Second, names[0] is non-empty, or the form is rotation 2 alone, meaning names[0] and names[1] are empty and names[2] is not.

The second check still rejects a parse that leaves names[0] empty in any other shape. That includes an empty first slot whose only file sits in names[1]. Indexing names[2] assumes the list always has at least three entries, which probably holds for this type, but I need to confirm it. The folder-prefix check and the refusal-reason check stay as they are. I add a comment saying why rotation 2 alone is the exception, so the condition does not read as arbitrary.